The module list that another process hands us can carry texts of any length in a record's name, url, type or icon, and the reader keeps all of it. Such lists should not be able to make us hold arbitrarily long texts. A record whose text runs past the length we allow for that field, counted in UTF-16 units, should be refused while the rest of the list is kept.

A size written as an oversized numeric string also slips through today, when it should be dropped like an oversized number.

Everything a list lost should be reported in a single log line.

Right now the reader appends every string piece for a member field straight into `Field::text`. It does this from both `on_string_part` and `on_string`, with no limit at all. A url of many megabytes is held in full until the record ends, then copied into the `StrellanDataStruct`. Sizes have a related gap. When the size is a number past the 64-bit range, `SizeOf` returns nullopt and the record is counted in `m_badSizes`. When it is given as a text, `std::strtoll` is called and its result is trusted. On overflow strtoll clamps to the extreme value, so an absurd size written as a string gets through as a huge or hugely negative size instead of being dropped.

For the texts, I want the limit enforced while the pieces arrive, not after the string is complete. Checking length at record end would be simpler, but the whole text would still sit in memory first, and memory is the thing I am trying to bound. So the field learns to append itself. It counts UTF-16 units as bytes come in: every byte that is not a continuation byte (top bits not 10) adds one unit, and a lead byte of 0xF0 or above adds two, because a four-byte sequence becomes a surrogate pair. Counting byte by byte means a sequence split across two string parts is still counted correctly. Once the count passes the field's bound, the field marks itself over bound, frees its text and ignores any later pieces. Each field's bound lives in a small table indexed like the field names, built from the `kMaxNameUnits`, `kMaxAddressUnits` and `kMaxTypeUnits` limits. The url and icon share the address bound. The size gets `std::size_t(-1)`, since a size text is read as a number and its range is what limits it.

When a record ends, any field over its bound refuses the whole record and increments a new `m_overBounds` counter. I would rather refuse than truncate, because a cut-off url or name would be silently wrong. The bad-size check runs first, so a record with both faults counts only as a bad size. `m_overBounds` must be reset wherever `m_dropped` and `m_badSizes` are reset, and exposed next to them.

For the text size, I clear `errno`, call strtoll and map ERANGE to nullopt. That puts it on the same path as an oversized number, and both underflow and overflow are covered. It needs `<cerrno>`.

Logging is currently one `LogDropped` call for bad sizes and another for records beyond `kMaxRecords`, which gives two lines for one list. I plan to collect the notes into one string joined by "; " and log it once, only if anything was lost. The over-bound note names the limits in units so the log explains itself.

Tests should read the log and check that each list yields at most one line, which probably starts with the "fromweb list: " prefix that `LogDropped` adds. The cases I want pinned down:
- A name, type and address exactly at the bound are kept, and one unit more is refused.
- A three-byte character counts as one unit and a four-byte one as two, so a text of notes reaches the bound at half the character count.
- A size string past the range is dropped as an impossible size.
- A list with several kinds of loss reports them all on one line.